Listing the lessons costs more than it should. Each call walks the lessons folder twice, once to clear leftover import temporaries and once to read the lessons, and then sorts everything again, even when nothing in the folder has changed since the last call. The list is asked for often, for example when pages are prepared ahead, so this repeated work adds up. When the folder is unchanged, the list should come back cheaply. It must still be exactly the same list, and stale temporaries must still be cleared.

Today `LessonManager::get_all` first calls `remove_stale_temporaries(lessons_dir)`, which runs its own `QDirIterator` over the folder. It then iterates the folder again, keeping `.txt` entries. It reuses a cached `Lesson` from `_read` when the path's `FileStamp` is unchanged and reads the file otherwise. Finally it stable-sorts the whole vector by `order` and then by name code points. So an untouched folder still costs two directory walks and a full sort.

I fold the sweep into the same loop. The temporaries logic becomes a per-entry `sweep_if_temporary(dir, name, now)` that returns true for anything that looks like a pending temporary, removed or not, and the loop skips those entries. `remove_stale_temporaries` keeps working by calling the same helper, and `now` is taken once per call. To skip the sort, I record the paths read in folder order in `_listing` and keep the last result in `_sorted`. The result is "same" only if every entry was a cache hit, each path matches `_listing` at the same index, and the final count matches. Only then do I return `_sorted`. Any new, changed, reordered or missing file falls back to the full path, so the answer is always correct; order changes merely cost a sort. One limitation: a `.txt` entry that fails to read, or one with no stamp, forces the slow path on every call.

Tests should pin down several things. Repeated calls on an unchanged folder give equal lists. Adding, removing or touching a file changes the result, including a removal at the end of the listing. Stale temporaries are still deleted, and fresh ones never appear as lessons. The new `_listing` and `_sorted` members need declaring as mutable in the header.